In the tickets grid, typing part of a customer's name in the customer box and then moving to another field does not reliably settle on that customer. The box should complete to the full customer name and the address field should show that customer's address. Clearing the box should forget both the customer and the address. A search run afterwards should list that customer's tickets without raising any message, so the filter matches what the user sees.

The grid form has an editable combo, txtNombreCliente, for the customer and a txtDireccion field beside it. I still need to check how the form reacts today when focus leaves the combo. The likely gap is that the completed text never turns into a looked-up customer, so the address stays blank and a later search may filter on a half-typed name. Emptying the box probably also leaves a stale customer or address behind.

I want the lookup to run once, when the user leaves the box, not on every keystroke. Reacting to each text change would query the customers per key and fill the address with a partial match while the user is still typing. So while "cliente de l" is being typed the address must stay empty. On leaving, the box should hold the completed name, "CLIENTE DE LINEAS", and the address read from CLIENTES should be filled in. When the box is cleared, both the customer and the address should be reset. The search button then has to use the resolved customer. The form code needs a focus-out hook on the combo's line edit, and I need to make sure the search reads the same stored customer.

The test runs for each database engine. It sets an address on the fixture customer and clears the box, checking that the address is empty. It then types the partial name and confirms the address is still blank. Next it moves focus to TDBFOLIO and checks the completed name and the address. Finally it runs a search, expecting folios 1, 2 and 3 and no messages.